The main window's commands are looked up by short, opaque object-name strings such as "U1", "N22", "N8", "Error", "Warning" and "Reminder". These strings are repeated across the window's text setup and several command-wiring files, and some names mislead ("Error" opens the power schedule). Each command should be referred to by one shared, meaningful name, so that a misspelling fails to build instead of silently leaving a command unwired or untranslated.

Today `applyCodeTexts` keeps a static table that pairs raw `const char*` action names with text keys, and converts each name with `QString::fromLatin1` before calling `command()`. The wiring files do the same with their own literals: "U1"/"U2" for USB, "DateView" for the clock, "Reminder" for brightness, "N28"/"N8" for program slots, and "Error"/"Warning" for power and alarm texts. Every wiring file checks `command()` for null and skips on failure, so a typo produces no error; the button simply stays dead. The names also hide what they mean, for example "BtnClose" is really the add-group button.

I plan to gather these object names into one shared set of named QString constants, such as `action::AddGroup` and `action::PowerSchedule`, and use them in every file. A constant carries its meaning at the call site, and a misspelled constant fails to compile. The constants must keep exactly the object names the actions use now, because `command()` still matches by name. In the table, the member becomes a `const QString&`. That only works if the constants already exist when the function-local static is first initialised, so I need to check how they are defined. A useful test asserts that `command()` returns a non-null action for every constant, and that `applyCodeTexts` sets each listed action's text.